The fake error module in our test support code is more verbose than it needs to be. Each of its four methods repeats the same two steps: bump that method's call counter, then take the shared lock over the per-thread lists. Each also spells out simple "store the result, return S_OK" bodies over several lines, and the teardown does a little more than it must. I'd like this fake made compact and uniform, in line with the other test helpers being tightened, while tests see exactly the same counts, locking, per-thread lists and suspension states.

Today TestErrorModule implements GetThreadError, ClearThreadErrors, GetThreadErrorSuspensionState and SetThreadErrorSuspensionState. Each one first does ++g_counters[...] for its own Counter value and then builds a lock_guard on g_lock. The counter bump happens before the lock is taken in every method, and that ordering is the one thing I must keep. I want to fold the pair into one small free function that increments the given counter and hands back a reference to g_lock. Each guard can then be built directly from that call. A macro or a base-class hook would also work, but a plain function returning std::mutex& keeps the lock_guard visible at the call site and still increments before locking. I should still check whether g_counters is atomic or relies on this unlocked increment being fine, because nothing about that changes here.

The bodies that only assign an out-parameter or a map entry and return S_OK can each become a single comma expression returning S_OK. The other helper files are getting the same treatment, so the style stays consistent. In ClearThreadErrors I can move the find into an if with an initializer and keep the note that the thread keeps its now-empty list. Clear() still empties it but does not erase it, so a later GetThreadError returns the same object.

ListsRelease releases every list in its destructor and then clears g_lists. g_lists is defined before g_listsRelease, so it is destroyed after it, and the map goes away anyway. The clear() therefore adds nothing and can go. Existing tests that read g_counters and the lists should pass unchanged. What they pin down is that each method counts exactly once per call and that cleared threads keep their list.